The item list (TfrmHp) and the employee list each build their left-hand category tree separately, opening the tree's rows and working out which categories a selected node covers. Move this into the shared list base so each list only declares its tree's source, and keep category filtering limited to integer keys.

Today TfrmHp overrides SetTreeParam and FormClose and holds its own m_treeData dataset. It also keeps two categoriesOfNode helpers, one of them static over a TstDBTree, which collect a node and its direct sub-categories as a QList<int> that listSql turns into a restriction. TfrmEemployee repeats the same setup for its department tree. The base TfrmComJbzl is gaining TreeProvider, TreeCommandText, TreeFields and TreeOptions, a real SetTreeParam that owns the tree dataset, and selectedTreeKeys(levels), which returns the integer keys of the node and the nodes beneath it, joined by ",".

So in the header I drop the forward declaration of TstDBTree, the SetTreeParam and FormClose overrides, categoriesOfNode and m_treeData. listSql now takes that joined QString, with the restrict semantics unchanged: no categories means no rows. The old helper stopped at direct children, so the call site should probably pass levels = 1 to keep that depth. The FormClose override only goes away if the base does the same cleanup, and that still needs a look. Tests should cover listSql with an empty string and restrict set, and a selection whose keys include non-integers, which must be dropped.